The placement test for the shared window-placement helper is wordier than it needs to be. Every row of its data table carries a screen-origin point, yet only one row (a monitor to the left of the primary one and a panel above its usable area) uses anything but an empty point. The table should describe the common case, a screen whose usable area starts at zero, without that noise. The shifted-origin case should still be checked, with the same inputs and expected position, but on its own, so that each row reads cleanly and that case stands out.

Today `placement_data` declares seven columns: screen width and height, window width and height, the offset, the expected point `at`, and an `origin` point described as where the screen's usable area begins. Seven rows pass a default `QPoint()` for origin. Only "a monitor left of it, a panel above" passes a real one, (28800, 450), and expects (30700, 2475) for a 12000 × 11550 screen, an 8200 × 6900 window and an offset of 300. `placement()` fetches all seven values and always calls `placementPosition` with six arguments.

The trouble is readability, not behaviour. The origin column widens every row, and in all but one it carries no information. The rows are meant to show the arithmetic (odd differences toward zero, negative differences, halves rounding to even, windows larger than the screen, screens too large for 16-bit values), and a trailing empty point on each one hides that. The origin case tests something else: the centred position is moved by the usable-area origin. It deserves its own name and a short comment saying what it models.

So I'll drop the `origin` column and its fetch, trim the seven zero-origin rows, and call `placementPosition` with five arguments in `placement()`. That relies on the helper treating a missing origin as zero, probably through a default argument. I need to check that the five-argument call resolves and means the same as passing an empty point, or the seven rows would quietly test something different. The other option is to keep the table and fill in the origin only where it matters. Qt's data-driven tests need every column on every row, though, so that would not remove the noise. A single one-line slot, `areaOrigin`, is the smaller form.

The edge cases stay as they are. Each remaining row keeps its numbers and expected point exactly, so the rounding and overflow checks keep covering the same ground. The new slot passes 12000, 11550, 8200, 6900, 300 and {28800, 450} and expects (30700, 2475), the same figures as the row it replaces. The comment above it keeps the row's meaning: a monitor to the left of the primary one, and a panel above its usable area.

Nothing outside this test has to change for this. The test should fix two things. With no origin given, the helper centres the window, lifted by the offset, from a zero origin, for all the arithmetic cases. With an origin given, that same centring is moved by it.